The restore and backup dialogs each depend on app-layer code, such as the instance-raising helper, and on headers sitting in the wrong module, like the stored-path helper under extract. That makes the modules tangled. Dialogs should not know about single-instance handling, and shared helpers should live where their users can reach them without reversing layers.

Right now CRestore includes app/RaiseInstance.h and declares an OnRaiseInstance slot whose only job is to call RaiseWindowFor(this, key). CBackup has the same slot. The app's RunMainDialog template connects SingleInstance::raiseRequested to Dialog::OnRaiseInstance, so both dialogs have to carry this app concern. I'd rather have RunMainDialog connect a lambda that calls RaiseWindowFor(&dialog, key) directly. Then the slot, its declaration in the header, and the include all leave the dialogs, and only the app file includes RaiseInstance.h.

I'm also moving StoredPath.h from extract to archive, since archive, cli, verify and restore code all use it. Every include has to be updated, including the one in this file. The raise behaviour needs to stay the same: a second launch should still bring the existing restore or backup window forward. Whatever tests cover StoredPath should keep passing after the include path changes.